On the encryption page, a file can only be chosen through the dialogs, and the certificate dialog accepts only .cer files. Users should be able to drop a file onto the page. With "Выбрать сертификат из файла" ticked, a dropped .cer, .crt or .pem file should become the recipient certificate, and any other dropped file should become the file to encrypt. The certificate dialog should also offer .crt and .pem.

Right now the page takes files only through chooseFile and chooseCertificateFile. Both go through chooseGatedFile with a dialog. The certificate dialog's filter is "Certificate|*.cer", so .crt and .pem certificates are hidden. I'm adding a public takeFile(path) that the page's drop handler calls with the first dropped path. It reuses takeGatedFile so the same size gate and label updates apply as with the dialogs. The routing rule: a path counts as a certificate only if it ends in .cer, .crt or .pem and the checkbox is ticked. Anything else goes to encryptFileName and enables encryptButton through the usual gate. On the certificate branch, a failure must restore certificateLabel to recipientCertFileName and rethrow, the same way chooseCertificateFile does.

The filter grows to "Certificate|*.cer|Сертификаты|*.cer;*.crt;*.pem". I'm keeping the first entry unchanged so the default choice stays as before. The expected filter strings in the tests have to be updated. Tests should also pin down the routing: a .pem dropped with the box unticked lands in the file-to-encrypt slot. Whether the extension check ignores case depends on hasExtension and still needs a look.